The form's layout is written out twice, once in the Win32 window and once in the Qt window. The caption, sizes, boxes, fonts, help context and tab order are each kept as separate constants and hand-placed controls in both. The two drift easily, and any layout fix has to be made twice. The window's geometry, fonts and control set should come from one description that both toolkits follow. Behaviour and appearance should stay the same.

Today the Win32 form header declares createPanel with loose left/top/width/height ints and createButton with a caption and its own coordinates. It also has a windowOf lookup from FormControl to HWND. The cool panel's second label is reached by an index constant, kLabel2, into its labels. The Qt side mirrors this with its own font builders, its own widgetOf/controlOf, and its own help-context and tab-order constants. FormLogic keeps yet another tab order. That duplication is the cause. I'll lean on a shared layout header that provides boxes, fonts, panels and the keyboard order, and have each toolkit only translate it. On Win32 that means createPanel taking a layout::Box, one createControl per FormControl, fontOf mapping a layout font to the HFONTs I already create, and panelOf mapping the layout's panel to warmLeft_, warmRight_ or cool_.

Instead of a hand-written id enum and windowOf, I store handles in a FormControls<HWND> table and derive ids from the control's position. Ids outside the range map to Other. folderCaption_ replaces the label index. The font function should take the first face the layout names, since Windows has it. Tests should pin the keyboard order and that the id↔control mapping round-trips, with out-of-range ids giving Other.